Pressing a cell in the diagram's results grid both works out what the press means and applies it immediately. That includes moving the Y axis, flipping a component bit on the entity, toggling its curve mark and reframing. There is no way to ask what a press at a given cell and offset would do without also doing it. The interface needs that answer ahead of time, for hover feedback or hints, and the query must leave the diagram and its entities untouched. It must also agree exactly with what the real press then does.

Right now `PulsarRejilla` mixes classification and mutation in one pass. It first rejects invalid input: a negative row or column, a column past `NumeroColumnasPagina`, or a non-positive image side. It then works out the column width from `TGeometriaSeleccion`. In column 0 it sets `Muestra` if the offset falls in the first image, or else flips `MarcarCurva` on the entity if the offset falls in the last image. In other columns it picks a component index from the offset. If that index is below `Componentes`, it rewrites `Ejes[EjeY]`, flips the entity's component bit when `ExisteResultado` says there is data, and calls `Encuadrar`. Because the state changes happen while the effect is still being worked out, nothing can get the effect alone.

I'll split this into a const function that only classifies, plus `PulsarRejilla` calling it and then applying the result. The other option would be a "dry run" flag on `PulsarRejilla`. That keeps every mutation inside branches guarded by a boolean, and the const-ness would not be checked by the compiler. A const query makes "asking changes nothing" a type-level promise. It also makes the real press agree with the query by construction, since it acts only on what the query returned. To apply the result, the press needs more than the flags it returns today: which pane, which column and which component. So `TEfectoRejillaDiagrama` has to carry `DeEslabones`, `Columna` and `Componente`. That struct lives in the header and needs those fields added there.

The apply step should match the current behaviour. Toggle `MarcarCurva` only when `Marca` is set, which already implies an entity. Return early when `EjeY` is not set, so column-0 presses and out-of-range components still skip `Encuadrar`, as they do now. Otherwise point the Y axis at the column and component. Flip the bit only when `Alternado` is set, which already required an entity with an existing result. Then reframe.

One edge case needs a look. Today column 0 uses an if/else-if, so `Muestra` takes priority over `Marca`. If I compute both flags independently as plain comparisons, they can both be true when the column is narrower than two images, because the two offset ranges then overlap. I need to check whether column 0 can ever be that narrow, or keep the priority, so that a press there does not both show and mark. Rows of 0 still give a null entity. Invalid input still returns a default effect, both from the query and from the press.

The grid-press test should call the query before each case and check that it leaves things alone: the Y axis stays on the pane and variable set just before, and the entity's component set equals what it was. Then it should check that the real press reports the same `EjeY`, `Alternado` and `Componente` as the query did. The existing checks on the press's own results stay as they are.